The simulator can't say what version it is. Its serial line answers at once, whatever baud the panel set, so slow-link timing and a device that pauses before replying can't be reproduced. There is also no way to ask how much traffic has passed. This makes client tools hard to test against realistic timing. Wanted: a --version option, optional line-rate pacing and a reply delay, and a control line that reports bytes in and out and replies given.

Today the header's Settings hold the baud and stop bits a line must be set to, but nothing that makes bytes take time. The Action enum has no way to ask for the version or for traffic counts, and OptionsRead only carries ok, help and error. So I add two settings: wire, off by default, which makes bytes in both directions take their time at the line's rate, and replyDelayMs, 0 by default. I add Version and Traffic to the action enum. I append a version flag to OptionsRead after error, so the existing brace-initialisers that return {ok, help, error} keep their meaning.

Version exists only on the command line. The control-line switch gets a case for it that does nothing. Help and version return on whichever comes first. Version only counts when it was given no arguments.

Tests should cover a few things. --version after --help still prints the help, and --version before --help prints the version. wire is off and the reply delay is 0 unless they are set. "traffic" answers in the form "traffic in N out N replies N".